The source tree is not formatted consistently. Some lines run past the column limit, constructor initialiser lists and switch cases are laid out differently from file to file, and operators are wrapped in different places. Every file should follow one formatting style, applied by the formatter, so that later diffs carry only real changes. Behaviour must stay exactly the same.

Formatting varies across files. In this header, the two implicit `SqlCondition` constructors keep their initialiser lists and empty bodies on one line. The `both` declaration, with its default `" AND "` joiner, runs past the column limit. Elsewhere, long `SqlCondition(...)` returns and `QCOMPARE` calls overflow, and multi-statement `case` labels are squeezed onto one line. Binary `+` is wrapped at the start of the next line in some places. I'll run the formatter over the whole tree rather than fix files by hand, so every file ends up the same and stays that way. The settings follow its output: initialisers break before the comma, braces sit on their own lines, and short cases stay on one line.

One detail needs care. The `// NOLINT(google-explicit-constructor)` comment on the one-argument constructor ends up on the closing-brace line, not the declaration line. I still need to check that clang-tidy suppresses the warning there, or move the comment back. Nothing else should change. The check is a clean build, the existing tests passing without edits, and a format-check run reporting no differences.